On a live chart the last-price label over the price column is redrawn every time the newest candle's close moves. Each redraw lays its text out again. Laying out text costs far more than painting it, and a live price usually moves back and forth among a few values, so most of that work is repeated. The label should be painted from text that was already laid out. It must look exactly the same as before, pixel for pixel, including when the price returns to a value it has not shown for some time.

Today the candle renderer paints the last-price line and its label on every paint, and the label's text is laid out anew from the close each time. My plan is to add a small holder beside the renderer, LastPriceTexts. It keeps a bounded number of laid-out texts keyed by price (capacity is 64), with the most recently used one at the back. It also keeps the line height for one vertical resolution and resets everything when the font changes. paintLastPrice takes an optional pointer to this holder. When none is passed, it lays the text out as it does now. Making the holder an optional argument, not state inside the renderer, keeps the renderer stateless as its header comment promises, and it lets the old path serve as a reference.

The main risk is that the label drawn from a kept QStaticText or a kept line height differs from a fresh layout. That could come from rounding, a stale font, or a text evicted and rebuilt differently. Eviction is the edge case I care about most. Once more than the capacity of distinct prices has passed through, the oldest entries are dropped, and a later return to one of those prices has to rebuild it correctly. A price that is still kept has to be reused correctly too.

The test should drive this through the real path: a ChartFixture with wavy bars, a SubWindowSnapshot sized 830 by 500, and a CandleStickWidget carrying the theme palette. It pushes live candle events through the broker for 80 rising closes, more than the capacity, and then steps back down every ninth value, so some of those prices were evicted and some are still kept. For each close it first asserts that the series' newest close equals that close. It then paints the label twice onto black images, once with the shared holder and once without, and asserts that the images are equal, reporting the close on failure.